The per-map check that no more than four lines are added to debuglog.txt counts newline characters in the raw file, not lines. A final line written without a trailing newline is therefore missed, and the count can disagree with how the rest of the test reads files as lines. The check should count real lines, so a map that floods the log is caught reliably. It also must not report a false failure if the log ends up shorter than before. While in this file, the few tiny helpers and structs should be tidied into a more compact form.

Right now `one_map` defines `lines_in_log` as a lambda that reads the whole of debuglog.txt with `read_file` and returns `std::count` of '\n'. It takes that count before running the map and again after. It flags the map if the difference is greater than 4. Counting newlines is not the same as counting lines: a trailing line with no terminator goes uncounted. I want the count to come from the line-based reader, `read_lines`, and take its `size()`. I expect `read_lines` already exists for other checks in this test, but I need to confirm what it does with a final unterminated line and with an empty or missing file.

That switch changes the type. `std::count` returns a signed difference type, but `size()` is unsigned. Leaving the comparison as `lines_in_log() - log_before > 4` would wrap to a huge value if the log ever got shorter between the two reads, for example if something truncates or rewrites it. That would report a spurious "more than 4 lines added" failure. So I rewrite the test as `lines_in_log() > log_before + 4`. It means the same thing when the log grows, and it stays false when the log shrinks. The message text and the threshold of 4 stay the same.

The rest is cosmetic and changes no behaviour. `fail`, `Memory` and `Animals` collapse onto single lines, and the `GamePorts` constructor fits on one line with its parameter shortened to `e`, matching the `ports` member below it. To test this, I would run a map that writes exactly four lines to the log and confirm it passes, then one that writes five and confirm it fails. I would also check that a last line without a newline is counted, and that a log shorter than its starting length raises no failure.